When a file is opened for exclusive writing on Linux, its exclusivity rests on a write lease, and that lease does not last. Another program that opens the file breaks it, and once the kernel's lease-break time runs out that program gets in while we go on writing, unaware that the file is now shared. Writes should stop with the usual open error as soon as the file has been opened elsewhere. Separately, a write past the process's file-size limit currently kills the run. It should fail and be reported like any other failed write.

Today an exclusive open on Linux does four things. It opens the file read-write and refuses anything but a regular file with the write bit. RefuseIfOpenedElsewhere then ignores SIGIO and asks for F_SETLEASE F_WRLCK. Last comes the flock check. If the lease is refused with EAGAIN or EBUSY, the open raises. Any other failure, such as not owning the file or a file system without leases, falls through silently to the lock. After that the stream never looks at the lease again. A lease only holds later opens back until the lease-break time in /proc/sys/fs/lease-break-time has passed. After that the kernel lets the other opener through, and our writes keep landing in a file somebody else now has open. SIGIO is ignored, so we never learn that the break started.

The cheapest reliable point to notice is the write itself. Once a break is under way, F_GETLEASE on our descriptor no longer reports F_WRLCK. So before each write I check it and raise EFOpenError with EAGAIN, the same way a refused lease already surfaces at open. I considered installing a SIGIO handler that sets a flag. That is process-global state shared by every open stream, and it would have to say which descriptor was hit. Polling the lease per write needs none of that and adds only a single fcntl call to each buffer written.

The check must run only when a lease was actually granted. Where leases are unavailable, F_GETLEASE would never report F_WRLCK, and every write would fail. So the open has to carry a flag out alongside the descriptor. That means reshaping the anonymous-namespace helpers into a private static TFileStream::Open that returns a handle plus exclusive_can_end. A private delegating constructor takes that pair and stores the flag, because the public constructor can only pass one thing to THandleStream. The shared read open never sets the flag. Its behaviour is unchanged: O_RDONLY, no write bit required.

While touching signals, I also want SIGXFSZ ignored. A write past RLIMIT_FSIZE then returns EFBIG instead of terminating us, and the existing write path reports it as a failed write. Both signals belong to the process, not to one file, so I set them once through a function-local static initialized by a lambda. That replaces re-calling signal on every exclusive open. It must run before the first exclusive open, since the lease can be broken at any point after it is granted.

The header needs WriteBuffer declared as an override, along with the Opened struct, the static Open, the private constructor and the exclusive_can_end_ member. WriteBuffer probably has to be virtual in THandleStream for this to take effect, and I need to confirm that. The Windows implementation must follow the same shape. Its Open returns false in both modes, because share mode 0 lasts as long as the handle, and its WriteBuffer just forwards. Close does not check the lease. Whatever was written before the break stays written.

Tests should cover several cases on Linux with a file we own. After an exclusive open, a second process opening the file should make the next write raise EFOpenError rather than succeed. With no other opener, writes should succeed. On a file we cannot lease, writes should still succeed. Under a low RLIMIT_FSIZE, a write past the limit should come back as a write error, not a killed process. Shared reads should be untouched.